Each relayed TCP connection currently keeps a 64 KiB buffer for every direction for as long as it stays open, including when it sits idle waiting for data. A browser opens dozens of connections at once, and many of them stay idle for long stretches. The result is that resident memory grows with the number of open connections instead of the amount of traffic, and it stays high after a burst ends. The relay should hold read buffers only while data is actually flowing, and it should reuse them across connections instead of allocating new ones.

Right now `copy` allocates a `std::vector<std::uint8_t>` of 64 KiB before its loop. It keeps that vector through every `ReadSome`, so every parked connection pins that memory for its whole life. The vector is also zero-filled, which means the whole block gets touched even when only a few bytes ever arrive. The Shadowsocks stream does the same thing with its `raw_` member.

My plan has two parts. First, take the buffer only once the source is readable. For that I'll add a `WaitReadable` to `Stream` that returns immediately by default. `TcpStream` overrides it with `async_wait(wait_read)`, and only when the previous read came back short. After a read that filled the buffer, more data is probably already waiting, and the wait would only cost an extra call. Second, the blocks come from a thread-local free list capped at `kKeptBlocks` (32), allocated with `new[]` so they stay uninitialised. Engines each run on their own thread, so a thread-local list needs no locking. A larger static pool would just move the waste somewhere else.

There are edge cases. `drained_` starts out true, so the first read waits. The wait's error is ignored on purpose, because a failed or closed socket makes the following `ReadSome` report it. Layers that can't tell whether data is ready fall back to holding the buffer across the read, which is the old behaviour. The Shadowsocks `Receive` needs the same pooled buffer and has to stop gathering once a read comes back short.

A test should check that an idle connection holds no block. It should also check that blocks go back to the list and get reused, that the list never keeps more than 32, and that data still relays intact across reads that fill the buffer and reads that don't.